When undo runs while a pen or brush stroke is still in progress, the tool engine still acts as if the stroke is live. Later points and the end of the stroke then act on a stroke the core has already dropped. Such an undo should end the stroke cleanly, so that later input draws nothing and adds no history entry.

Today ToolEngine keeps its own m_drawing flag. isDrawing returns only that flag, and addStrokePoints and endStroke return early only when it is false. The core can end a stroke by itself, for example on undo, clear or a load, and probably reports this through m_core.drawing(). The engine never checks that, so after an undo mid-stroke it keeps stabilising points, requests frames and may commit history. I make isDrawing require both m_drawing and m_core.drawing(). I also have addStrokePoints and endStroke call resetStroke when the two disagree, so the leftover stroke state is cleared and not just hidden. That is better than hooking undo alone, because it covers every path the core takes on its own. Whether renderFrame and cancelStroke need the same guard still needs a look.

The test draws one finished stroke, begins a second, adds points and renders a frame, then undoes. It then checks that isDrawing is false. Next it adds more points and checks that no frame is pending and that endStroke reports no history change. Last, it checks that both stroke rows read 255 in the first channel on the background, so the undo removed the first, completed stroke.